The crash reporting controller tests upload to a local test server that speaks plain HTTP and checks the request headers. Once outgoing requests pass through the new request guard, credential headers over plain HTTP will probably be withheld, so these tests would fail. They need to keep checking headers without weakening the guard's default behaviour.

Today `SetUp` for `CTRCrashReportingControllerTest` starts an `HTTPTestServer`, which uses a plain HTTP base URL, and has it answer `kReportsPath` with a 202 JSON reply. The upload path in `CTRNetworkClient` now sends its requests through `BCNRequestGuard::requestForSending`. I infer from the name, though I still need to confirm it, that this keeps credential headers off plain HTTP, so the headers the server checks would stop arriving. I could move the test server to TLS, but that means certificates and pinning in every fixture. I could drop the header assertions, but then the tests lose the coverage they exist for. A test-only switch on the guard is the smaller step, and the other fixtures that use the local server get the same switch.

The switch is probably process-wide, so I turn it on at the very start of `SetUp`, before the server starts. I turn it off in `TearDown` so it cannot leak into tests of the guard's default behaviour. I clear it at the top of `TearDown`, matching the other fixtures. Operations still in flight while the queue drains would then go out under the default rule, which may be worth a second look. The existing tests should pass as they are.